Loading the task file costs far more than saving it. Today the whole text is first parsed into a JSON document and only then turned into tasks, while saving writes text straight out. The file is read often, so this overhead matters. Reading should get close to the cost of writing. It must accept exactly the texts the current readers accept, produce the same tasks, and, when it refuses a text, give the same error message. The listing also needs a compact, unindented form of the task list, alongside the indented file layout.

Right now `tasks_from_text` calls `parse_json_strict` and passes the resulting document to `tasks_from_json`. For each element, `FieldReader` in `task_from_json` and `schedule_from_json` reads the fields, listing every key by hand. The writers list the same keys a second time in `write_fields`. The tree built in between is the cost I want to remove. The two hand-kept field lists are also a risk: a field added to one can be missed in the other.

I'll start by turning `write_fields` into a single `fields` template per record. It takes the record as const or non-const, constrained on the record type, so the same order of `text`, `count`, `flag` and `object` calls drives every visitor. The document reader becomes `DocumentIn`. Overloads on the field's type replace names like `optional_text`: a plain `std::string` or a nested record is required, and the optionals and the flags may be absent or null. One `record_from_json` template then serves both records. It checks `expect_record` with a `record_name` so "expected struct Task" and "expected struct Schedule" keep their wording. Required strings go through `read_required_text`, and the nested record goes through `required_field`. I assume those shared helpers produce the same "missing field" text the local `required` did, and that needs a check.

The fast path reads directly from the text with `JsonCursor`. I won't make it produce error messages. Matching every message of the strict parser and the document readers character for character would be fragile. Instead the direct reader simply gives up on anything doubtful, and `tasks_from_text` then falls back to the document path, which names the problem. So the direct reader only has to be right about what it accepts. That holds only if each cursor primitive (`string`, `count`, `boolean`, `null`, `skip_value`, `at_end`) is at least as strict as `parse_json_strict`. I need to confirm this for escapes, surrogates, raw bytes that are not UTF-8, control characters, a byte-order mark, trailing bytes after the array, and count syntax such as "-0", "01", "1.0", "1e0" and values above 32 bits.

Inside a record, a `Match` visitor walks `fields` and reads the value for the first field whose decoded key matches. Keys written with escapes therefore still name their field. Each known field has a bit in a `uint32_t`, and Task has well under 32 fields. Seeing a bit twice means a duplicate key, which I treat as a refusal. Unknown keys are kept in a small vector so a repeated unknown key is refused too, and their values are skipped. After the closing brace, a `Required` visitor walks `fields` again and checks that every required field's bit is set. A null for a required string fails, because `value(std::string&)` accepts only a string. The nested schedule recurses through `record`.

On the writing side, `tasks_to_file_text` becomes a shared helper that takes an indent. The file layout uses 2 and the new compact form uses -1, which I expect `JsonWriter` to read as no indentation. That needs checking. The size estimate stops building temporaries with `value_or("")` and adds the optional lengths only when they are set. The header needs the new compact function declared.

Tests should treat the document path as the reference. For each text in a broad set of cases, they should assert that `tasks_from_text` either returns the same tasks as parsing with `parse_json_strict` plus `tasks_from_json`, or fails with the same message. The cases should cover empty lists with whitespace, escapes in values and keys, duplicate keys reached through escapes, lone and mixed surrogates, invalid UTF-8, raw control characters and NUL, the BOM, null and absent optionals, null required fields, and the edge cases for counts.